The killed-deletion test for the message file treats more than one message marked as deleted as a failure. A deletion that is interrupted may, however, leave its mark on a message, and that message is then removed by the next deletion, so several marked messages can probably coexist. The test should accept these leftovers while still demanding a whole file with whole messages, each once, and it should run more rounds.

AKilledDeletionLeavesAWholeFile forks a child that deletes and appends messages and is killed at random moments. After each kill, it reopens the file as a dos::RecordFile and checks every record. The deleted flag must be at most 1. With the flag cleared, each record must encode exactly like Message(id). No line1 may appear twice. The test also counts the marked records and fails when more than one is found. That last check assumes a mark never outlives a single deletion. If a kill can land after a record is marked but before it is physically removed, and that mark then waits for the next deletion, marks can probably pile up over several killed rounds. The limit of one then fails although the file is sound.

I drop the marked counter and its check rather than raising the limit. No fixed bound follows from the behaviour, since every killed round could leave another mark. The per-record checks stay as they are, because they pin down what matters: the flag is 0 or 1, the content is intact, and there are no duplicates. I update the comment to say that a mark from an interrupted deletion may stay. I raise the rounds from 25 to 40 so that kills land more often inside the window between marking and removal.